A script can ask the text engine for any font size, up to the largest 32-bit value (a script's -1). Today such a size is drawn as asked, so one glyph can cost unbounded time and memory. Huge sizes should be measured and drawn at a sensible largest size, about as tall as the reference screen.

Today the engine's draw_text takes a `pixel_size` of any 32-bit value and hands it on to the Typesetter. The Typesetter sets `image_type.height` from it and asks FreeType for glyphs at that height. So a script that passes -1 as a size asks for a glyph billions of pixels tall. I want one limit the whole engine keeps, so I declare it in the engine header: 1200, a line as tall as the reference screen. The Typesetter clamps in its constructor with std::min and reads the clamped member, not the parameter. That way every caller is covered, not just the Lua path. The header comment on draw_text should also state the limit.

The script layer should still refuse a negative, NaN or infinite size, and should warn when it clamps. The toolkit widgets also need to cut a measured area to what a texture can hold. That is a separate bound, and its helper still needs a look. A test should check three things for max+1, 100000 and 4294967295: the measured size equals the measurement at the limit, the drawn ink is the same as at the limit, and the height at the limit is greater than 1200.